The operation log view and the item list model each carry their own copy of the same machinery for handing work from background threads to the GUI thread: a mutex, a "drain already posted" flag, a queued call, a timer that reposts leftover work, and a drain that gives up rather than wait on the lock. The log view also manages its log file by hand with a raw file handle, a failure flag and a destructor. I want that shared behaviour written once, so both views keep their pacing and never block the GUI thread, and the two copies cannot drift apart.

Today both classes post changes under m_pendingMutex and set m_drainPosted so that only the first poster queues drainQueued. drainQueued takes the lock with try_lock and tries again after kDrainPause if another thread holds it. It applies up to a budget, kLinesPerDrain or kRowsPerDrain, and reposts itself by timer while work remains. drainPending loops with a blocking lock until nothing is left. The code is the same in both places and differs only in what the pending state is and how the budget is used. OperationLogView also opens and closes a std::FILE through writeToFile and its destructor, which has nothing to do with display.

I will pull the pending state, lock, posted flag and scheduling into one GUI-thread batch queue templated on the pending type. It gets three calls. post runs a callback under the lock and schedules a drain once. take runs a callback under the lock, with a try-lock when queued, and reports whether it got in. drainAll replaces the blocking loop. The take callback's return value probably sets whether a drain stays posted. The log view returns whether lines remain past the budget. The item model returns false because its m_backlog, which it holds outside the lock, drives its own repost. drainSome collapses to a single `queued` flag that picks the budget. A failed take returns true so the timer retries. For the log, the three pending fields become one PendingLines struct. The file moves into a small object that owns the path and closes itself, so the destructor goes away and logFilePath reads from it.

Tests should check several things. Many posts from other threads lead to a single scheduled drain. A queued drain shows no more than its budget and then comes back. drainAll empties everything. Dropped lines are counted once the list passes kMaximumLines, while the file still gets every line. A Clear change still throws away whatever was waiting before it.